When the database server stops while the program is running, a correct password probably fails in the same way as a wrong one. That should not happen. A super admin who is already logged in on the TCP query should keep his session. New logins with the right password, over the query and the web interface, should get an error and be counted against nobody, so the address is never throttled or refused. Once the database returns, everything should work again. An outage must never lock admins out or read in the log as a guessing attack.

Login checks over the TCP query and the web page both read the account store. A logged-in query session is checked again against the store on a command, at least two seconds after the last check. If a failing store reads as "no such account" or "wrong password", an outage has three bad effects. Admins are logged out. Each retry counts as a failed login, so after three the address is closed and then refused. The security log fills with "login failed" lines that look like an attack. I suspect that is what happens now, but I still need to trace each path to confirm it.

The fix has to keep "the database failed" apart from "the credentials are wrong" all the way up. On the query, a login that could not be checked answers "ERROR, error" instead of the invalid-login message. It is logged as "TCPQuery login not checked, the database failed" and stays out of the failure counter. The web login sends the browser to the error box instead of counting a failure. Session re-validation that hits a dead store keeps the session and logs that re-validation is postponed, and the next check tries again. I could just skip the failure count whenever the store throws, but then nothing would show an operator why logins are failing. So the outage gets its own log line and its own answer.

The failure bookkeeping now lives in a shared place and also delays accounts. That is one more reason to feed it only real wrong guesses. An outage should add nothing to the address count or to the account delay. Otherwise the owner would still be slowed down after the database comes back.

This can only be tested against a real database that goes away. I will start a private MariaDB instance in its own directory, named with the pid, and use a cleanup guard so the instance is removed even when an assertion fails. The server.ini sets the query and web ports to free ports and points at the socket. The superadmin password is taken from the first-start log line. A small httplib client posts to /login.vhcmd and returns the Location header, so I need to add the httplib include.

The steps are these. Log in on the query, stop the database, then send "lc" until the log says re-validation was postponed. The two-second rule means this takes a few commands, so I wait with a 20s limit instead of sleeping. After that, "lc" must still answer OK. Then come five fresh connections, each trying the right password. Five is more than the three that would otherwise close the connection and then refuse the address. Each must be greeted with "[VH]" and answered with "ERROR, error". The web login must land on error_box.html.

After the database restarts, a new connection must still be greeted, which shows the address was never refused. It must log in. The old session must run "dbsuserlist", and the web login must reach index.html. Finally the log must contain no "login failed [" and no "throttled", but must contain the "not checked" line. The test ends with SIGTERM and a clean exit code.